The flat engine/ and model/ header directories have become too crowded to navigate, so their headers are being regrouped into topical subdirectories. The server's job header still includes them by their old flat paths and will stop compiling after the move. It needs to use the new locations.

The server job header pulls in Trace.h from engine/ and AbstractTCTLExpression.h, Expression.h, Ref.h and System.h from model/, all by flat paths. Those headers now live at engine/trace, model/base, model/expressions, model/formulas and model/runtime. So every include of the old paths breaks, here as well as in the sibling engine, loading and test headers. I am only rewriting the path strings. I am keeping the same set of headers, and I am not touching kivo/semantics/Expression.h or server/AbstractJob.h, because neither moves. I am also keeping the full Expression.h include, since the comment says System.h needs the whole type and a forward declaration would not do.

While I am in the file I am sorting the model includes alphabetically by their new paths, as the other touched model and loading files do. Include order could matter if some header is not self-contained, so that is what the build has to prove. The real check is a clean compile of the server and of everything that includes this header. I also need to grep for any leftover flat model/ or engine/ includes elsewhere. engine/pw/GlobalStateReference.h still appears under pw in another file, so I need to confirm which pw headers really stayed put.